The parameter catalog's stem and name entries are changing so that they no longer hand out owned std::string values, and the Grapher export plan code has to keep working with them. Compare-mode and normal-mode plans should still produce the same curve stems, scales and trimmed curve names as today, with nothing left pointing into catalog storage.

Today `Trimmed` takes a `const std::string&` and returns `s.substr`, and `GrapherPlanOf` uses `s.Cat1.ParStem[...]` directly as a `std::string`. In compare mode that means a ternary against `std::string("curve")`; otherwise it means `stems.push_back`. Once `ParStem` and `ParName` probably yield `std::string_view` or something like it, these break. A view does not convert implicitly to `std::string`, so `push_back` fails. The ternary's branches no longer share a type. Calling `Trimmed` would either fail or build a temporary string on every call. I'll have `Trimmed` take a `std::string_view`, trim spaces on the view, and build the owned result explicitly from `substr`. For the stems, I'll construct a `std::string` in the compare-mode branch and use `emplace_back` in the per-column loop. Stems and names are stored in the plan and in `plan.script.curves`, so they must be owned copies rather than views into the catalog. Keeping views would tie the plan's lifetime to the model.

Behaviour should not change. Only spaces are stripped at both ends, and an all-space name still trims to empty. The `c1 < 0` fallback still gives stem "curve" and an empty name. Compare mode still appends "_1" and "_2". I still need to check other users of `ParStem` and `ParName` for the same conversions. A test should pin down the plan's stems, names and scales for both modes, including padded names and the missing-second-slot case.